The line-by-line VAT statement gives its derived table of numbered lines the same name as the real table 票据开票数据. The SQL reads as if it queried the table directly, and in query plans that derived table can't be told apart from the real one. Because of this, the plan checks skip per-line statements entirely, so nothing verifies how they join. The numbered lines should have a name of their own, so the statement says what it reads. The per-line statements should then go through the same "no derived table joined without an index" check as every other report.

Today the line's net amount is a fixed string, `kLineNet`, and `onItemLines` always tests `票据开票数据.收费项目代号`. Both hard-code the real table's name. `lineRows` gets around this by aliasing the subquery from `numberedLines` as `票据开票数据`, so the shared expressions still resolve. The same name then stands for two different things in one statement. The plan tests work around that in turn. `isPerLine` picks the statement out by a join fragment, `NoDerivedTableIsJoinedWithoutAnIndex` skips it, and the trap test is built on that statement.

I'll let the expressions take the table they read from. `kLineNet` becomes a function of the lines' table name, and `onItemLines` gets a `lines` parameter. Both default to `票据开票数据`. That keeps `itemSums`, `parkingItemSums` and `preInvoiceItemSums` unchanged apart from calling the function instead of the constant. I could add a second constant for the alias, or string-replace the table name inside `kLineNet`, but either one duplicates or patches the expression rather than stating it once. `lineRows` then selects, groups and aggregates on `编号行`. All the expressions go through the alias: the net, the tax column, and the item test inside each Case. That includes the parking term, where the net stays parenthesised before it is multiplied by the ratio. Inside `numberedLines` the real table is still what gets read.

The tests have to follow. `isPerLine` can no longer rely on the old join text, so it should recognise the statement by its `ROW_NUMBER()`, which is probably the most stable marker. The skip in `NoDerivedTableIsJoinedWithoutAnIndex` goes, so per-line statements are checked like the rest. The trap test still needs a statement whose join key can be hidden in an expression. The reconciliation month statement's join on `G.税率` serves for that, with `GN` accepted as before, and the test should expect `G` to be reported.